The batch mode runs all of one button's clicks, then all of the next button's, in the order given. If the machine slows down or speeds up partway through, the slowdown lands on whichever button happens to be running then, and the comparison between buttons is skewed. I want each button's clicks spread across the run in a fresh random order, so every button sees the machine's slow and fast moments alike. The order must be repeatable: print the seed on standard error and let --seed N reproduce it. Reports should record each click's round and position.

Right now RunButtons walks options.buttons in order and, for each one, runs all of its repetitions back to back. So the clicks of 1004 come first and those of 1055 come last, and the existing CSV test depends on that. It checks that lines[1] starts with "1004," and that lines[6] starts with "1055,". Any drift in the machine's state, such as frequency scaling or a background job, falls entirely on one button. That is the confound I want to remove.

The plan is to split each button's repetitions into rounds of up to kClicksPerRound and shuffle the buttons in every round. A simpler option is a single shuffle of the whole click list, but that can still bunch one button's clicks together. Rounds guarantee that every button shows up in every stretch of the run. I keep the old behaviour available as --order blocks for anyone who needs it. The seed comes from std::random_device unless --seed is given. It is printed either way, because a random order nobody can replay makes a result hard to investigate. Each click records its round and position, so the CSV gains two columns at the end, round and position, and the JSON gains them too. The JSON context also records the order, and in rounds mode the seed, rounds and clicks_per_round.

There are some edge cases. With one repetition there is a single round. The unseeded test runs one button with one repetition and expects "Order: 1 round of up to 3 clicks" in the output. Seeds span the whole uint32 range. The first click of each button probably still counts as first_click even when it falls in a later position.

For tests, the CSV test can no longer assume row order. Instead it counts three rows starting with "1004," and three starting with "1055,", and expects 13 commas per row instead of 11, with the header ending in ",round,position". A new test runs the same arguments twice with --seed 77. It checks that stderr contains "seed 77 (--seed 77 repeats it)" and that the button column is identical across both runs. It also checks that an unseeded run still prints "seed " on stderr.